When the CLI runs in watch mode, the loads it starts on newly appearing ports write no load record. A single load honours the user's log settings, but a watch drops them, so a bench flashing many receivers ends up with no per-device record. Watch loads should keep a record the same way a single load does. Any problem with writing or finding the record should be reported for that port.

Right now `CWatch::Added` builds each port's request through `WatchLoadRequest(port, verify, skipCurrent)`. That function lives with `CWatchedPorts` and copies only the COM number and those two flags. As a result `request.log` stays at its default, so the session never records anything. The request's `program` also stays empty. Adding a third bool parameter would work but puts the call on a widening path. Since `WatchOptions` already holds everything the watch chose, I'm giving it a log target field and letting the request builder take the whole options struct. I'm also moving the builder next to `CWatch`, its only caller, and setting `program` to "morvane-cli" there. `RunWatchFromOptions` fills the target from `LogTargetOf(options)`. It also warns once up front if the devices folder has a problem, before any worker starts.

When a load ends, `CWatch::Ended` should print `RecordProblem(outcome)` on stderr with the port prefix. This happens whatever the verdict, so a failed record write is visible per port. I'm assuming `Say` stays quiet on an empty string, and that needs a check. Separately, `STATUS_NO_UPDATE_REQUIRED` should map to "skipped" in `LoadResultWord` so skip-current loads are recorded correctly. Tests should confirm four things: a watch request carries the log target and program name; a record problem appears prefixed on stderr; nothing extra prints when there is no problem; and a no-update-required end reads as "skipped".